When a new administration movement is created from an opening, whether it gets linked to a contact is decided by how the text handed over looks, not by what the opener asked for. A summary's "Adm" button hands its company over as if it were a contact. A company whose name happens to look like a contact identifier could therefore be stored as a link. A new movement should carry a contact link and category only when the opening came from a contact, with its identifier and category. A company stays a company.

Today the summary's opener asks the movements form for both LK_Empresa and LK_Contacto set to the same company name. The form uses LK_Contacto as the text it searches and also as the source of a new movement's link. The existing test reflects this: it sets LK_Contacto to "EDENOR" and expects no link. Going by its name, the test relies on the form telling a contact identifier from a company by the text's shape. That works for EDENOR. It would not work for a company named "ID00002". It also lets an identifier arriving without its category produce a link with no proper category behind it.

The root cause is that LK_Contacto carries two meanings. I want each member to mean one thing. LK_Contacto is a contact's identifier: it is searched, and together with LK_IdAplica it becomes the new movement's link. LK_Empresa is a company: it is proposed as the company and searched only when no contact is. So the summary's request shrinks to LK_Empresa alone, and the header comments on those two members should say this. I could keep guessing from the text and tighten the pattern, but any pattern can collide with a real company name. What the opener asked for is the only reliable signal. The helper the summaries used to open through goes away with this. The launcher and start-dialog requests are being reshaped too: they now leave out empty members such as LK_Contacto and LK_Actividad, and the movements form gets its period members from both paths. That is why those tests compare sorted member names rather than order.

The linking rule then becomes strict. A link is stored only when the opening gave both LK_Contacto and LK_IdAplica. An identifier with no category leaves the movement unlinked, and its category falls to GENERAL. After the new movement is saved, LK_Contacto and LK_Empresa must both be empty again, so that a later Crear on the same form does not inherit the previous opening's company or contact. The old test checked only LK_Contacto.

I'm rewriting the test as a table of cases, each run from a fresh opening: unload the form if it is loaded, Solicitar, abrir, Crear, then save. The four cases are a contact's card, a summary's company, a summary's company named like an identifier, and an identifier without its category. For each I check the link label, the proposed company, and the stored DADM_EMPRESA, DADM_VINCULO and DADM_IDAPLICA. To find each stored row unambiguously, I give each case a distinct amount to pay and select by DADM_IMPAPAG rather than by company. The contact case uses "PÉREZ", so the expected strings are built with QString::fromUtf8.

One edge matters for the setup. Each opening searches something, either the contact or the company, and an empty result would leave the view with no current movement, which could change how Crear behaves. So I seed a second movement, "DE ID00003", linked to ID00003 under TRABAJO. The identifier-without-category case searches ID00003 and still finds a row, which keeps the view populated. For the other cases I'm relying on the search not emptying the view; that is probably what happens, but a failure there would show up at the first case that misbehaves.

The openers test also has to stop passing LK_Contacto alongside LK_Empresa for the summary's button. It should still expect two movements and "EDENOR" in CmbBusca. That confirms a company alone is enough for the activation's search, now that the contact member is not there to drive it.